Removing a company's database file, or reaching one whose name may be spelled several ways, is unreliable today. A database with its own connect triggers can refuse or disturb these admin attachments. A "file not found" under the first spelling ends the attempt even when another spelling would work. When the server's configuration refuses a file, the user sees only raw engine text. Wrapping engine errors with a Turkish first line can also drop details the callers rely on. Deleting, probing and opening should work the same for local and server paths, and failures should explain themselves in Turkish.

Right now `Connection::open` builds the DPB from `fillConnectionDpb` and attaches, and on failure hands the engine error to `openFailure`. `openFailure` picks a Turkish first line from a few known codes: another-mode lock, bad format, missing folder, missing file, open failure. It then builds a fresh `DbError` from the combined text and `error.codes()`. Rebuilding it that way keeps the codes but probably loses anything else the original error carries. The helper that turns a cause into a Turkish-headed error elsewhere has the same flaw. I will switch both to `withMessage`, so the new text rides on the original error. `isFileMissing` should still answer correctly after the wrapping.

The missing-file branch only trusts a local `QFileInfo::exists` check, so for a server path an absent file ends up as a generic "could not open". I will let the error's own `isFileMissing()` decide first and keep the local check as a fallback. A server that refuses a path by configuration returns 335544831. That code gets its own message, telling the user to check that the "Veri Tabani Yol" setting points at the server's database folder. I place it before the bad-format and I/O branches.

Database triggers are the second problem. An attachment made only to probe or delete a file should not run the database's on-connect triggers. So `open` adds `isc_dpb_no_db_triggers` when `databaseTriggers_` is off. The backup service gets the matching no-triggers option for its own attachment. The old removal code in the service helpers built a raw `attachDatabase`/`dropDatabase` pair. It now goes through a `Connection` with triggers off, which needs a `drop()` on the connection. `drop()` throws if nothing is open and emits `aboutToClose`. It rolls back every active transaction, swallowing rollback errors since the database is going anyway. It iterates a copy of `transactions_`, because rollback may change the list. It then clears the generator statements, runs the hooks, and calls `dropDatabase`. If the engine refuses, `st.check()` throws before `attachment_` is cleared. The connection then stays open, and the retry loop can close it and try again.

For names with several spellings I want `openFirstFound(names)`. An empty list throws the usual "no file name" error. Each name is tried in turn. Any error that is not a missing file is rethrown at once, since a wrong password or locked file means the right file was found. The first missing-file error is remembered. If all names fail, `databaseName_` goes back to the first name. A single name rethrows its error unchanged. Several names give a message that lists every spelling tried, followed by the engine text. That text is taken from after the first blank line of the stored message, because `openFailure` already put its own Turkish line there. If no blank line exists, the whole message goes below.

The other call sites still need a look: `dropDatabaseFile` and the restore path that now tells "exists" from "create refused" both lean on these pieces. The company check that used to open a plain connection moves elsewhere, and whether it should open with triggers off needs checking there.

Tests should pin down several behaviours. The second spelling opens when the first is missing. A non-missing error on the first name stops the loop. The combined message names all spellings and keeps the engine text exactly once. `databaseName_` ends on the first name after a failure. `drop()` on a closed connection throws. A drop with an active transaction succeeds and emits `closed`. The access-denied code yields the new first line, and a wrapped error still reports `isFileMissing` and its codes.